The station has no way to manage the tokens that machines use, short of editing the program folder's Tokens by hand. An operator wants three command-line commands: one to make a token for a given project user, one to list the tokens, and one to revoke a token by name. Each command works in the program folder and then ends, the way --export-events already does.

CommandLine already has flags for commands that do one job and end: exportEvents and doors. It has nothing for tokens. The three commands exclude each other, so one enum field covering none, add, list and revoke fits better than three more booleans. That enum rules out two actions at once by its shape, and main can branch on it once and hand off to the token runner. Beside the enum the struct needs the token name, used by add and revoke, and the user, which only add takes. All of these default to empty or None, so a command line without token options parses as it does today.

The parser then has several rules to enforce. --user is valid only together with --add-token, and --add-token is invalid without --user. Only one token command may be given. None of them may be combined with a project, --embedded, --export-events or --doors. A value that is empty as in "--revoke-token=", or missing altogether, should produce the specific "needs a name" error and not Qt's generic message. The tests should cover each of these errors, the "=" forms, and the extracted action, name and user.